The primitive builders (brick, sphere, pyramid, plane) have no per-scene record of how many objects of each kind they have made, so they cannot give them distinct, predictable sequential names. Each scene should keep its own count per kind, starting at zero.

The scene class holds ground-plane state, material, texture and sprite lists, and various flags, but nothing that tracks how many primitives of each kind have been created. Any numbering the builders in engine3d/primitive_builders.h do probably needs either a global counter or a scan of existing objects. A global counter would leak numbering across scenes, and scanning names is fragile. Keeping the counters on the scene makes each scene number its own objects from 0.

I'll add an enum of the four kinds plus a count, a fixed array zero-initialised in the class, a getter, and a separate advance method. Splitting read from increment lets a builder take the number, try to build, and advance only on success, so a failed build does not leave a gap. The kind index is not bounds-checked, so callers must pass a valid enum value. The builders still need updating to use this. A test should check that a fresh scene reports 0 for every kind, that the kinds count independently, and that a failed build leaves the counter unchanged.